The shared test support header still carries helpers for loading the repository's sample airports from CSV and reading whole text files. No tests use them any more now that the archive tests no longer build members by hand. The dead code and its include should go, so the helper header only offers what tests actually use.

In this header, ReadTextFile reads a file into a string, and RepositorySamples uses it to parse sample-airports.csv and runways.csv from SamplesDir() through SampleAirportsFromCsv. RepositorySamples also reports a parse failure with EXPECT_TRUE. The archive database tests are dropping their hand-built members: the encode pointer, the record sizes, WriteAirportArchive and WriteRunwayArchive, and tests such as PartialLastRecordIsStillExamined. Those were probably the last users of RepositorySamples. Once it is unused, the SampleCsv.h include serves nothing and only adds a compile dependency. I am keeping ReadFileBytes and WriteFileBytes, since the remaining install tests may still need raw byte access.

Before I delete anything, I need to search every test file for RepositorySamples and ReadTextFile. I also need to check that nothing relied on SampleCsv.h arriving through this header. Any file that did should include SampleCsv.h itself rather than have the helpers kept alive for it. The behaviour under test does not change, so no new test is needed. The check is that the whole test suite still builds and passes.